The settings page cannot be used well from the keyboard. Its custom card-style buttons, the small composite row buttons and the gradient upgrade offer, show no focus indication when tabbed to. Pressing Return on them does nothing, so only Space activates them. The sound-effect style list is a choice of one, but the arrow keys do not move the selection between its rows. Keyboard users should be able to see where focus is, activate buttons with Return, and step through the style choices with the arrows, as elsewhere in the app.

The composite row button on the settings page overrides paintEvent with an empty body, because its children draw everything, so when it has focus nothing shows it. The upgrade card paints its gradient path and a darkening overlay when down, but no focus ring either. Both inherit QAbstractButton's key handling, which clicks on Space and ignores Return. The style picker builds one row per SoundEffectStyle, each with a select button and a preview button, and nothing connects arrow keys to moving the selection.

The app is getting shared helpers for this. ButtonKeys::paintFocusRing draws a ring with a given corner radius. ButtonKeys::pressOnReturn handles Return, and I fall back to QAbstractButton::keyPressEvent when it declines the key. ArrowKeys with Kind::choice moves a one-of-many selection. I use these rather than custom handling per widget, so this page behaves like the engine picker, the chat buttons and the sidebar. The row button's paintEvent now paints only the ring, at radius 6. The card draws its ring last, at radius 16, so it sits over the pressed overlay. I add the QKeyEvent include.

For the style list, I collect m_styleRows.at(style).select in the same order as styles, so the arrows follow the visual order. The preview buttons stay out of the group. The ArrowKeys object is parented to the page, so it lives as long as the page. A test should check three things: Return clicks each button, focus on a row draws the ring, and Down on a selected style moves the selection to the next row's select button.